Adding a goods line to an open bill accepts any quantity times price, even when the line's amount, or the bill's goods money with it, goes past what an amount box can hold (99999999.99). Such a bill can then be neither paid nor printed. The line should be refused with the range message, and nothing should be written.

Today AddLine computes expenseMoney as num.times(price), writes it and the amount due into ExpenseDetail, and lowers stock. It never checks the result against MaxEntryRaw, so a bill can get a line or a total that the payment and print boxes cannot show. I mean to refuse in two places. First, the line itself is checked with fitsEntry before anything is built. Second, inside the JoinedTransaction, before the insert, I read the sum of oughtMoney over the bill's lines that are not deleted, so lines added from another station count too. A free line adds zero. That sum is an exact raw sum taken as a double, because old rows could already be past the range, and a sum past it must compare as what it is instead of wrapping.

AddedLine gets an outOfRange flag that keeps added false. The window has to check outOfRange before the bill-gone warning, show entryRangeText, and reselect the quantity box. Tests should cover three things: a line just past the limit is refused and writes no row and takes no stock; an existing total plus a new line past the limit is refused; a free line on a full bill still fits.